On the T–s and p–v charts of water, a left click calculates nothing. The status bar only says that no mode takes the axes' pair yet. The other three chart kinds fill in the state under the cursor. Clicking on T–s or p–v should also select the matching input mode and calculate the state at that point, so every chart kind behaves the same way.

Today each ChartKindRow carries a std::optional<InputMode> clickMode. The T–s and p–v rows hold std::nullopt there. TForm1::calculateChartPoint checks for that case, writes a "No mode takes (…) yet" message through ChartPage::tell and returns. The calculator now probably has modes for the (T, s) and (p, v) pairs, ByTS and ByPV. So I can fill those two rows in, and every kind then has a mode. Keeping the optional and its empty branch would leave dead code behind. Instead I'll make clickMode a plain InputMode. That drops the check in calculateChartPoint, and since nothing else calls ChartPage::tell, it goes along with its MessageTime constant. The table test no longer needs to skip rows. Because the click code looks up the inputs generically, I still need to check that InputsOf(ByTS) and InputsOf(ByPV) really contain the axes' quantities.

The click test should loop over all five kinds and pin down that the radio index equals the row's mode and that the state comes out near 250 °C at 1 MPa. On p–v the volume axis is logarithmic, and a pixel is some 2 % of v, about 10 K of steam. That kind needs a wider temperature tolerance, around 12 K, than the 2.5 K the others use. The keyboard Enter check assumes the t and p axes, so the test has to switch back to p–T before it runs. The refusal test can drop its "no mode" half and keep only the out-of-domain case.